Opening a large estimate file is slow. The whole file is parsed by one parser on one thread, even though a file usually holds several works that do not depend on each other. Reading should be able to use more than one thread, with the number chosen by the caller and one staying the default. Error messages must still name the line and column in the whole file, progress and cancelling must keep working, and peak memory should not grow. Saving also spends time converting every cell to UTF-8 even when the cell is plain ASCII, and that should be cheaper.

Today `Reader::readDocument` runs one `ondemand::parser` over the whole padded text and calls `readWork` for each element of "works" as the iteration reaches it. `readWork` creates its work with `estimate.addWork` and fills it in from the same document. Progress is computed as `m_progress->total - m_length + (location - m_text)`, which only holds when the reader's text is the whole file. `syntaxError` measures offsets from `m_text` and passes `m_text` to `lineAndColumn`. Everything assumes a single reader over a single buffer.

The works are independent, so they can be read in parallel. An ondemand document can only be iterated forward by one parser, so the works cannot be shared out inside that first pass. Instead, the first pass only cuts each work out: get it as an object, take `raw_json()` as a string_view, and save it. That pass still checks the top-level structure, the audit, trailing content and the missing-"works" case. Then each work's text is handed to a reader of its own, with its own parser. Reusing the whole-file parser would not work across threads. Skipping the first pass and splitting the bytes by hand would mean writing a second JSON scanner.

A sub-reader needs two pointers. `m_file` and `m_fileLength` are what offsets and `lineAndColumn` refer to. `m_text` and `m_length` are the slice it parses. The existing constructor delegates to the new one with both set to the whole text, plus a thread count. For padding, simdjson needs readable bytes past each slice, and the rest of the file already supplies them. So the capacity is `m_capacity` minus the slice's offset from `m_text`, with no copy. Progress changes to adding the distance since the last reported location, `m_lastReported`, which starts at the slice's beginning. I still need to check how the shared `done` counter behaves when several readers add to it at once.

Works are created in order on the main thread before any reading starts, so `addWork` never runs concurrently and the work positions stay stable. `readWork` now takes the `Work&` instead of creating it. Threads pull indexes from an atomic counter. The main thread takes part, and helpers are started up to `min(m_threads, works)`. Each result goes into its own slot of `succeeded`. After the join, the first failing work in file order supplies `m_problem`, so the error is deterministic. `readWork` and `readTable` still receive `estimate`, and I must confirm that nothing they touch on it is shared between works. Memory: the whole-file parser is reset before the works are read, and each work's parser is reset when that work finishes, so at most about `m_threads` work-sized indexes exist at once.

On saving, `string` always goes through `toUtf8`. A first pass writes the characters directly and falls back to the escaping path on anything non-ASCII, any control character, a quote or a backslash. Row type names are known to need no escapes and can be written as they are, instead of going out through `fromLatin1` and then back to UTF-8.

`EstimateJson::read` and `readText` get a `threads` parameter that defaults to 1, and the benchmark gains a "read2" mode. Tests should cover these cases. A multi-work file read with one thread and with several threads must give identical estimates. A syntax or type error inside a later work must report the same line and column as before. An error in two works must report the earlier one. Progress must reach the total, and cancelling during a work must still return the cancelled message. Saving must round-trip strings containing quotes, backslashes, control characters and non-ASCII text.